The switch over path element kinds in appendPath mixes two layouts. Most cases put the call and its break on the same line as the case label. A couple of cases, such as Ellipse and Rect, already span several lines. Related files are being reformatted right now, with long signatures and calls wrapped and a template header joined onto one line. This switch should follow that same consistent formatting. Mixed styles make the code harder to scan, and they make later diffs noisier. Behaviour must not change.

Today appendPath walks the elements of a CGraphicsPath and emits cairo calls. MoveTo, LineTo, CurveTo, Arc, RoundRect and Close are each written as a single line with the call and the break after the label. Ellipse and Rect are written across several lines, so the switch reads unevenly. Nothing is broken functionally. This is purely a layout problem.

I will put every case body on its own indented lines, with break on a separate line, to match Ellipse and Rect and the formatting being applied in the sibling files. I won't turn the single-line cases into a lookup table or helper functions, even though the uniform shape suggests it. Arc, Ellipse and RoundRect take different arguments, and Ellipse needs cairo_new_sub_path first, so a table would add indirection for no gain. The calls themselves stay exactly as they are: same arguments, same order, same break per case. There is no accidental fallthrough to introduce. The saved matrix restore after the loop is also left alone.

Since this is whitespace only, no new test is needed. The existing drawing and path-bounds checks, which go through withScratchPath and appendPath, should keep passing unchanged. It is probably worth confirming that the project's formatter configuration produces this layout, so a later automatic format run doesn't revert it.